The audio kit only decodes WAVE files, so games that ship their music and effects as Ogg Vorbis cannot load them. Decoding should accept Ogg Vorbis too and produce the same float output at the requested rate and channel count. Compressed audio can expand enormously, since a few bytes of tiny packets may decode to a thousand times their size. Decoding must therefore respect the existing decoded-track byte limit while it runs, not afterwards. When it fails, the caller should learn the real cause: too large, out of memory, or unreadable. Today every decoder failure is reported as unreadable.

Today the decoder table holds a single entry, WAVE. Each entry's decode function returns a bool. On failure `AudioData::decode` fills in a generic SDL error if none is set and always reports `AudioDecodeError::Undecodable`. Only after a decoder succeeds does it check size. It estimates the converted frames as frames times target rate over source rate plus one, multiplies by channels and `sizeof(float)`, and compares the result with `min(maxBytes, SDL_MAX_SINT32)`. For WAVE that works, because the PCM is about the size of the input and `decodeWave` already clamps chunk lengths so SDL never allocates more than the bytes hold.

Ogg Vorbis breaks that order. By the time a whole stream is decoded, the expensive allocation has already happened, and the length the last page claims cannot be trusted to size a buffer. So the Ogg decoder has to know the target rate, channels and byte limit while it decodes, and it has to stop as soon as the converted size would cross the limit. I'll pass a small target description into every decoder and move the estimate into a shared helper, `convertedBytes`. The Ogg loop and the later check in `AudioData::decode` then compute exactly the same figure. That later check stays, and it recovers the frame count by dividing the helper's result back out. Because the helper is now called with a `DecodeTarget` named `target`, the existing `SDL_AudioSpec` local of that name becomes `output`.

The decoder signature returns `AudioDecodeError` instead of a bool, and `AudioData::decode` forwards whatever it gets, which lets a too-large Ogg stream surface as `TooLarge`. `decodeWave` ignores the target. It maps a failed copy allocation to `NoMemory` and a failed load to `Undecodable`. The fallback SDL message is still set when a decoder leaves the error empty.

For Ogg, I rely on an `OggDecoder` with `openMemory`, `read`, `getChannels` and `getFrequency`, plus `isOggVorbis` for recognition, all from the Ogg decoder header. Their exact contracts still need a look. In particular I need to confirm that the source rate can never be zero, because the helper divides by it. The loop reads 4096 frames at a time into an `SDL_realloc`'d float buffer. The buffer starts at 16 reads' worth and doubles whenever fewer than 4096 frames of room remain. After each read I check both the converted estimate against the limit and the raw bytes against `SDL_MAX_SINT32`, since the length is returned as a `Uint32` and SDL's converter counts bytes in an int. Checking after every read keeps capacity at roughly twice `SDL_MAX_SINT32` bytes at most, so the size arithmetic cannot run away.

A negative read is `Undecodable` with the decoder's message, and a failed realloc is `NoMemory`. A stream that yields no frames at all is reported as holding no audio. On any failure I free the samples and delete the decoder. On success the buffer goes to SDL as the PCM with an F32 spec, so the existing `SDL_free` path releases it.

Tests should cover several cases. A small valid Ogg should decode to the expected frame count at the target format. A crafted stream of tiny packets whose decoded output exceeds `maxBytes` should fail with `TooLarge` well before it allocates anything near its full size. A stream with headers but no audio should be `Undecodable`. Corrupt pages should give `Undecodable` with a non-empty message. WAVE should keep decoding as before, and the lying-chunk WAVE case should still be handled.